The test that checks the Qt code page against the shared code page cases does not test the path the Qt side really uses. It re-encodes each case's UTF-16 input into UTF-8 by hand and runs it through the UTF-8 converter. That hand-written encoder duplicates surrogate logic and can hide bugs. The test should feed the cases as UTF-16, through the UTF-16-to-GBK conversion, and still expect exactly the output every code page must write.

Today the test builds a `filter::GbkTable` over a `PageCodePage` and walks `support::kCodePageCases`. For each case it turns the `char16_t` units of `c.in` into UTF-8 by hand. It joins a high surrogate with the next unit into one code point and emits one to four bytes. Then it compares `filter::utf8_to_gbk(utf8, table)` with `c.out`. The surrogate join is loose. It takes any unit after a high surrogate as the low half without checking its range. A lone high surrogate at the end becomes a three-byte sequence for a surrogate value. So the test partly checks its own encoder, not a conversion the Qt code runs.

I will give the UTF-16 units to the UTF-16-to-GBK stream instead. Each unit is written as two bytes, low byte first, and passed to a `Utf16ToGbkStream` built over the same table. The second constructor argument is `false`. Its exact meaning still needs a look in the header, but it probably selects little-endian input or no byte-order mark. The result is `convert(utf16le)` followed by `finish()`. The `finish()` part matters: a unit or surrogate held back at the end of input must be flushed or reported and must not be lost. Pairing surrogates, and handling lone ones, is now the stream's job and no longer the test's.

The include changes from the UTF-8 header to the UTF-16 one. The table and the cases stay as they are. The test should pin down that, for every shared case, the stream's total output equals `c.out`, with the case name reported on failure. Separately, the web page is dropping its own table in favour of a `to_gbk` helper. That change lives elsewhere and does not touch this test.